A database on a write-protected stick, share, file or folder should still open, but for reading only. The user should be told once, in German, that changes cannot be saved where the file lies. Every write should then be refused with a clear message, and no pointless "backup before a change" should be attempted. Today this case is handled unevenly. Only a WAL file in a folder where SQLite cannot make its side files is covered, and it is read silently.

Today open() only promises that a WAL database in a folder without room for its side files is read as it stands, and that one with pending "-wal" changes is refused. Other cases fall through whatever error SQLite happens to give. These are a rollback-journal file in a read-only folder, a write-protected file, and a whole medium mounted read-only. Nothing in the manager's interface tells the caller that the open database can't take writes. So the window can't warn the user, and write_backup can't tell that its copy would be useless. In _connect the refusal of "PRAGMA journal_mode = WAL" is swallowed by apply_optional_pragma. That refusal is exactly the signal I need.

I'll have apply_optional_pragma report whether it refused for lack of write access. _connect will then treat SQLITE_READONLY or SQLITE_CANTOPEN on an existing file as "open for reading" instead of a failure. I'm not adding a separate permission probe up front, because SQLite's own verdict covers stick, share and folder cases alike. The header gains two things. is_read_only() returns false when nothing is open. read_only_note() holds the German text MainWindow shows once after opening. The open() comment needs rewording to match.

write_backup takes a purpose, BeforeWrite. It refuses only when the file or its folder really is unwritable, so a reader opened read-only by choice can still copy. Tests should cover a WAL file in a read-only folder with the file writable, WAL with file and folder read-only, WAL with its side files present and holding a row, and a rollback journal in a read-only folder. Each must check the rows read, the note, the German write refusal and that no backup is made.